The RTF fuzz harness reads the input and fills a QTextDocument, but it never lays the document out. Layout is where help viewers have hung on documents far below the size limit, yet the fuzzer never exercises it. It should lay documents out at a help viewer's width, so those hangs become findings.

Today the fuzz entry point calls ReadRtf, takes PlainText, and runs RtfToTextDocument into a fresh QTextDocument. It then reads toPlainText and stops. Nothing asks for the document's size, so Qt never lays it out. That is the step where tall content has hung: lines lying millions of pixels deep, or rows of big lines. Those inputs therefore pass the fuzzer unnoticed. Without a text width, any layout would also not wrap the way the viewer's does.

I'll set the text width to 593 before converting, which matches the width the tests give a help viewer's box. After converting, I'll read text.size(), which forces the layout. Height bounding is supposed to happen during loading, so a hang or a crash in layout now counts as a finding, like any other. The header comment needs to mention the layout too. The unit tests already pin down the height bound; the fuzzer only widens the search for inputs that slip past it.